The tests reach straight into the application object's member variables (m_loadingThreadStarted, m_productName, m_muteCount and others). That ties every test to the class's private layout. Tests should reach that state through one shared access point, so the application's internals can be reorganised without breaking each test file.

This fixture's SetUp fakes a finished loading thread by setting app->m_loadingThreadStarted and app->m_loadingThreadCompleted directly. It then runs two frames so the game lands on the start screen. Several other test files do the same with loading, identity, window, volume, timing and lifecycle fields. So renaming or grouping those members on the app class means editing every test. I want all tests to go through a single test-support header, AppStateAccess. It exposes the state in named groups, for example Loading(app).threadStarted. That way only that helper has to follow changes to the class.

Here I only swap the two assignments. I include the header next to the other support headers. Frames(2) and the bridge assertion stay as they are. The fixture still has to end up on the start screen with a non-null GetBridge(). That, plus the golden pictures being unchanged, is what shows the new access path writes the same state as before. The helper probably still needs access to the private members, through friendship or something similar, and that needs checking.